Several test files each define their own copy of a recording logger class. Each copy installs itself in SetUp, clears the global logger in TearDown, and keeps raw log records in a vector. The disk-space tests also borrow an environment-override helper from a POSIX-specific platform test utility header. The duplication is drifting, and tests reach into platform internals for general test plumbing. Log capture and environment overriding should come from shared test support that every suite uses the same way, and the assertions on captured log lines should stay as strict as they are now.

Right now the disk-space test fixture defines a RecordingLogger that derives from corupdater::Logger and pushes each LogRecord into a vector it was given. The fixture installs it with corupdater::SetLogger in SetUp and resets the logger to nullptr in TearDown. The same class appears almost word for word in the UAC util tests and the default-browser tests, and a renamed copy, Recorder, is in the file-version tests. The disk-space test also takes ScopedEnvironment from platform/posix/platform_test_util.h so it can point XDG_DATA_HOME at a folder that does not exist yet. That is general test plumbing sitting in a platform-specific header.

My plan is to have these suites rely on shared helpers under tests/support, namely log_capture.h and scoped_environment.h, and to delete the local logger classes. The fixture will hold a tavrix_test::LogCapture member that installs itself and clears itself on its own, instead of pairing SetLogger with a manual reset. That removes the chance of one suite forgetting the TearDown half. I'm adding a small records() accessor that returns log_.lines(). With it, the test bodies keep reading almost the same, with records() where records_ used to be. The loop in BothLevelsMeasureARealVolume resets the capture through log_.Clear() rather than clearing a vector by hand.

One detail matters for the assertions. The old records carried `function` as a C string, so the tests compared it with EXPECT_STREQ. The captured line type, CapturedLine, probably stores the function as a std::string. So those checks become EXPECT_EQ against the literal, for example "installer::HasEnoughDiskSpace". The text and severity comparisons stay as they are, including the check against corupdater::LOG_INFO in ExactlyTheRequirementPasses. I still need to confirm that LogCapture records severity with the same type and values as before. Because records() returns a copy each time, calling it repeatedly is fine in these small tests. A test that held onto the returned vector would not see later lines, but none of these tests keep it.

The same move has to happen in the other suites. UacUtilTest and the default-browser InterfaceCheckChildTest switch to LogCapture and also pull in child_process.h for TAVRIX_TEST_CHILD. The file-version tests move their PE helpers from pe_test into tavrix_test through tests/support/pe_fixtures.h. After that, I should check whether anything else still includes platform_test_util.h or the old pe_test_fixtures.h before retiring them, and the build files need the new support sources.

The tests themselves pin down the behaviour. Asking for 1 byte logs nothing. Asking for UINT64_MAX fails with exactly one line, "There is not enough disk space to install browser", attributed to installer::HasEnoughDiskSpace. In HasEnoughFreeBytes, being exactly at the requirement or one byte over passes silently, and one byte under logs once. The suites also rely on the capture starting empty for each test, which LogCapture must guarantee, since each test now depends on that.